When a folder or file is renamed or moved between two app versions, the delta treats every file under the new name as brand new. The delta then costs as much as shipping those files outright. Renamed or moved files should be encoded against the matching installed file, so that a renamed folder only costs what actually changed in it.

The creator is gaining a step that finds, for each non-empty new file with no regular-file namesake in the old bundle, an old file that matches it by content. It records that old file's delta path as the item's source. The table format also moves to columns at version 3, and the reader decompresses it a block of entries at a time. On the patcher side, the entry the reader hands back has only path and target, so it has no way to say which installed file to patch from.

In this header I am adding a source buffer to delta_entry, sized DELTA_NAME_BUFFER_SIZE like path. It is an empty string when the installed file sits at the entry's own path. I prefer this to making the patcher re-derive the match, because the creator already knows the source and the kept digest now hashes that source path. The reader also needs a table_block to hold the block being read. That is why the entry_table.h include is added, and delta_reader_open and delta_reader_close create and release it. Still to check: the source path must be range-checked and held to the same name rules and the overall name budget as paths. The applier must open the source instead of the path, including for kept files. Tests should cover a renamed folder, a source that is missing or has a changed digest, and a source that is empty when absent.